Reading a list again starts from nothing. The model throws away all the memory the old rows used and then asks the system for the same amount again. For lists holding megabytes of text this is wasted work on every refresh. The new rows should take over the old rows' memory when nothing else still holds them, and any part they do not need should be released afterwards. Also, a row whose reading fails partway should not be kept as a half-filled row. It should simply not appear.

Today `Rebuild` resets `m_rows` before creating a fresh `ItemRowStore`, so every text block and cell chunk is freed and then allocated again. In the store, `addRow` pushes the id at once and resizes the last chunk with null cells. `addCell` then overwrites them through `cellAt`. So if reading stops after some cells, that row stays counted with nulls in its remaining columns.

I'll let the new store adopt the old one's memory while the read runs, and drop the leftovers when `Rebuild` ends. This only happens when `use_count() == 1`, because another holder of the shared pointer may still be reading the old rows. Blocks are reused only when they are of ordinary `BlockSize` and `isDetached()`, since something else probably still shares a block's data otherwise. Blocks sized to one large text are not reused, because their size is arbitrary. Chunks are reused only when the column count matches, because each chunk is reserved for `RowsPerChunk` times the column count. After the handover the old store's blocks, chunks and ids are cleared so it stays consistent.

Adopting old chunks fits better if cells are appended instead of pre-filled. So a row now counts only when its last cell arrives, which is when its id is pushed. A new `addRow`, or the handover itself, trims a row left open. With zero columns the id is pushed immediately. I still need to check that `rowCount` and `cellAt` rely only on `m_ids` and chunk sizes.

Tests should cover these cases:
- An abandoned row is dropped and the rows after it are correct.
- A rebuild with the same columns, and one with different columns, both give correct texts.
- A store still shared elsewhere is left intact.
- The `MaxBlocks` limit still applies.